The exit-status lists in `--help` for `info` and the POD commands are typed out by hand, apart from the tables the commands actually use. They can drift from the real codes and messages. The `info` help should list the COFF reader's codes with their meanings. The POD commands' help should give the reader's range as "1-6" and say those codes are the reader's own. Every line should come from the same source the commands use, so scripts can rely on the help text.

Right now PodCommandDetails hard-codes the line "1-6 the COFF reader refused FILE" and then formats a local kExitStatuses array with snprintf. The limits in that array, such as "more than 70 flash sections" and "524,288 bytes", are literal text and not taken from kPodMaxSections or kPodMaxBytes. The `info` details are a fixed string. The plan is to move every outcome into one row table, kOperationOutcomes, next to the enum, with the limit texts built from the constants, and to print each help line with a shared ExitStatusLine. The "1-N" range comes from the largest code in kCoffReadOutcomes, so it cannot go stale. FileNotLoaded is left out of the per-row loop because a refused file exits with the reader's own code, so its name must never show up in help. Done is printed first.

The test goes through both commands. It checks the exact column alignment of the 0, 1, 5, 6 and 64 lines for `info`. It also checks that the "1-6" row sits right before NoFileGiven, that the 70 and 524,288 limits are formatted correctly, and that 42 and 64 are present. For both commands it asserts that "FileNotLoaded" never appears.